The report builders decode the numeric codes stored in the ReportFields table (Grouping, FieldSorting, the cross report's Row role) as bare integers. They compare against literals like 0, 1 and 2, and some of those literals are also baked into SQL text. Each builder also keeps its own private copy of the same small helpers. This makes the code hard to read, easy to get wrong, and inconsistent between the plain and cross reports. I want every builder to share one named vocabulary for these codes and to use it the same way, with no change in report output.

Today PlainReport::readFields reads each field row into a FieldRow whose grouping and fieldSorting are plain ints, fetched with a file-local smallInt helper. The branching then tests grouping == 0, == 1 and == 2, and fieldSorting == 1 or == 2, to decide between a detail column, a group level with ascending or descending order, and a summed column. readDetailOrder does the same with its own local int, and its query hard-codes "FieldSorting > 0 AND Grouping = 0" in the SQL string. The cross report builder keeps duplicate copies of smallInt and withoutLastCharacter. It passes raw 1 and 2 as the row role to firstFieldWithRole and writes "[Row] = 0" literally into its query. Nothing is broken in behaviour, but the meaning of each number lives only in the reader's head. The same meaning is restated in several places, including the tests, which pass bare integers to the fixture.

The need is a single shared definition of these codes. I plan a header that both report builders include. It will hold scoped enums for grouping (Ordinary, Group, Summed), sorting (None, Ascending, Descending) and field role (Ordinary, ColumnHeading, Value), plus a codeOf function that turns an enum back into its stored integer. The shared smallInt and withoutLastCharacter will move there too, so the anonymous-namespace copies in both files can go. I prefer scoped enums over named int constants: comparisons then only compile against the right kind of code, and a grouping cannot be compared to a sorting value by accident.

The database still stores integers, so values read from it are constructed straight into the enum, as in Grouping{smallInt(...)}. That keeps unknown stored values representable instead of clamping them. It matters for the final else branch in readFields, which must still reject an unexpected grouping code. Its message needs the number, which codeOf gives back. The existing checks that grouping levels run from 1 to the group count are unaffected, because numGrouping stays an int.

For the SQL, I will not splice enum values into the string. The filters become placeholders bound to codeOf(Sorting::None) and codeOf(Grouping::Ordinary), cast to std::int64_t like the report id. The cross query binds codeOf(FieldRole::Ordinary) for its Row test in the same way. The comparison operators stay as they were, "FieldSorting > ?" and "Grouping = ?", so the selected rows should be identical. I need to confirm that the query layer accepts several bound parameters in order, which the cross builder's existing two-parameter call suggests it does.

Other places have to follow. The test fixture's addReport and FieldSpec should take these enums, and probably estimate and report-type enums as well, so tests can say Grouping::Group or Sorting::Descending instead of 1 and 2. The test helpers' namespace named testing collides with GoogleTest's ::testing inside horalux::reports. The tests already write ::testing::Test, so renaming it to testsupport removes the ambiguity, and every using-declaration in the test files must change with it.

The existing plain and cross report tests should pass unchanged in substance once rewritten with named codes. That pins down that ordering, grouping, summing and the detail order come out as before. One more test worth having stores an out-of-range grouping code in a field and checks that readFields still throws the "unknown grouping code" error with the numeric value in the text. That guards against a future enum conversion quietly swallowing bad data.